Opening the register, or changing its filter, leaves the list empty until the server has sent every matching row. With a large register that means a noticeable wait before anything appears, even though the user only needs the first screen to start working. The rows should arrive in pieces instead: a first screenful shown as soon as it is read, the rest following while the user already sees the list. The landing record, its panel text, reconnect-on-lost-connection and error reporting must all keep working, and a reading that has been superseded must stop early.

Today `RegisterFetcher::read` opens the connection if needed, runs the before-reading hook, and calls `m_connection.query(request.sql)` to get the whole `ResultSet` at once. Only then does it check staleness, compute `landingRow`, read the `RegisterDetails` around that row, and hand one `RegisterAnswer` to `m_deliver`. Nothing reaches the window until the last row has been fetched and stored. The cost is the full transfer time, and the window cannot help that by itself, because the fetcher is what buffers everything.

I want the fetcher to stream instead. I'll use the connection's `forEachRow`, which hands over column info plus raw cells and lengths row by row, and have the fetcher collect rows into a part. The first part goes out after `firstPartRows` rows. Each later part goes out at `laterPartRows` rows, or sooner once `LaterPartMs` has passed. I only check the timer every 64th row, which keeps `elapsed()` out of the hot path. The answer gains `first` and `complete` flags. The first part replaces what the list shows, the others append, and the last is marked complete and carries the details. A failure is also a complete answer with null rows. The callback returns false when the request goes stale, so the server stops sending. That is better than draining rows nobody wants.

The hard part is the landing row. The old `landingRow` needed all rows in hand, using `Query::findRow` first for each id in order and then for the locate text. While streaming, I can't know that row 5 matching the third id is final, because a later row might match the first id. So I'll put that logic in a `LandingFinder` that ranks matches: each id by its position, then a text match below every id, then the fallback row 0. A rank-0 match cannot be beaten, so `certainRow()` reports it at once and a part can name the landing row early. Otherwise the row stays -1 until the complete part, which uses `finalRow(rows)`. After a landing row has gone out once, later parts send -1 again until the complete part, which names the landing row once more. The finder compares ids against the raw bytes the server sends, as `QByteArray::number(id)`, so it decodes nothing per row. The static `landingRow` can then reuse the finder, so both paths agree. I also need to check whether the text match via `startsWith` case-insensitive still behaves like `PartialKey | CaseInsensitive`.

Details need the ids around the landing row, and the rows are gone by then. So I'll keep a vector of the `iktato` values of every row and call an `idsAround` overload that takes that vector. That overload has to exist alongside the current one. If the query returns no rows, or the last row exactly filled a part, the complete part must still be sent: an empty result set with the header's fields.

A retry after a lost connection restarts the whole list: a fresh finder, an emptied ids vector and `firstSent` cleared, so the retry's first part is marked first again. I'll read the before-reading hook and part sizes under `m_mutex` once per reading. The after-part hook is read per part, so a test can install or clear it while a reading runs.

Tests should pin down several things. Joined parts must equal the one-shot query, including NULLs scattered over many columns, since the NULL marks of parts get merged. `first` is true only on part 0, and `complete` only on the last. Details come only with the complete part. Non-final parts have exactly the configured row count. The landing row is named in the expected part, whether it is early or only at the end for an unlisted id. The after-part seam lets window tests hold a reading mid-way.